When a store file carries the read-only attribute, it is still opened read-write and writes go through. Outlook opens such a file for reading only and answers every write with its permission error. The simulator should do the same, so that scripts hitting read-only stores behave as they would against Outlook.

Today the StoreDb constructor always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and switches the journal to WAL. Store::Open never looks at the file's attributes. So a read-only store is quietly modified, and any write failure comes out as a generic olerr::Failed "The operation failed" message. I'll give the constructor a readOnly argument that defaults to false, so existing callers stay the same. Store::Open works it out from the Windows read-only attribute.

Read-only, I open with SQLITE_OPEN_READONLY and skip the WAL pragma, because changing journal mode needs write access. In Store::Open I also treat the stats as present, so the stats query is skipped for a read-only store. Rather than guard every write path, I let SQLite refuse the write. Then a single RefuseReadOnly check, called from Exec and Fail, turns a SQLITE_READONLY primary code into olerr::Exception with "You don't have appropriate permission to perform this operation." Jet gets the same attribute handling in its own files. A test should set the attribute, confirm reads still work, check that writes raise the permission error, and check that the file bytes are unchanged.